The mesh doctor page does not put the case back when it is reverted. Its RevertAll does nothing, so jaws it has changed stay changed after cancel. It also does not take part in page-to-page navigation or in the shared keyboard handling that other tool pages should have. It should revert to the jaws it started from and behave like the other tool pages.

Today MeshDoctorDlg::OnInitDialog calls InitToolPage(*this) and nothing else, and RevertAll is empty. The comment claims the page's own work takes the saved jaws and gives them back. Relying on that means a cancel or revert leaves whatever the page did in place. The page also defines no GetNextPage or PreTranslateMessage, so whatever the base ZtPage does for those applies here. The sibling pages, JawSimplifyDlg and JawTailorDlg, have the same gap, and the undo-based pages each hard-code their own revert style and some hard-code their next page.

I'll switch the include to the shared ToolPageKit and pass &m_entryJaws into InitToolPage so the starting jaws get recorded. RevertAll will then hand the same member to RevertToolPage, so init and revert agree on what is restored. Putting this logic in per-page code is what caused the drift, so I'm routing GetNextPage and PreTranslateMessage through NextToolPage and PreTranslateToolPage as well. The header needs m_entryJaws and the two override declarations; that still needs checking. A test should change the jaws, call RevertAll, and confirm they match the entry state. It should also cover reverting twice, and reverting with no changes, which should leave the case as it was.